When kelhost is served with a single port (serve --port) instead of a site file, a panel whose port cannot be opened does not make serve fail. It keeps retrying in the background, so a mistyped or unplugged port goes unnoticed. For that mode, every panel's channel should start right away. If one cannot start, serve should stop with the reason, and it should tell apart a port that leads to no device from a driver that refuses. A panel whose config names its own driver instance should get that instance. All per-panel log and refusal lines should share one prefix format.

Today `SiteGateway::StartPanel` always builds the `SitePanel` with `FreeInstance()`, and panels only try their channel lazily through `FirstTry`/`TryStartIfDue`, which turn a failure into a "port not opened ... trying again" notice. That is fine for a site file that may be reloaded and whose devices may appear later. For serve --port there is nothing to wait for, and the user needs a prompt, honest failure. The gateway has no way to force a start and report the outcome, and the panel does not remember whether its last failure came from port resolution or from the driver.

I give `SitePanel` a `StartNow(reason, noDevice)`. It clears `lastFailure_` and calls `TryStart` unless the panel is already running or stopped. If that call fails, it hands back the reason along with a `noDevice_` flag, which `TryStart` now sets from `!port.ok` on each try. `SiteGateway::StartNow` walks `panels_` and returns false at the first panel that fails, so the caller sees exactly one reason. I add this as a separate call and leave the retry path alone, because the site-file behaviour must stay as it is. Only the caller that runs alone should invoke it. I also append the port resolver's note, when there is one, to the driver-failure reason, so a path that resolved to a different device name explains itself. In `StartPanel` I take `config.instance` when it is zero or more and fall back to `FreeInstance()` otherwise, so a negative value keeps today's behaviour.

The message prefixes are spread across string concatenations in both the gateway and the panel: the refusal callback text, `Command`, `RefuseCommand`, the restarting-channel write text, `TakePace` and the start log lines. I route them all through `PanelLine(name, rest)` so the "name: ..." form comes from one place. Unknown panels still fall back to "unit N" as the name.

Tests should pin down several things. `StartNow` returns false on an unresolvable port with `noDevice` true, and it returns false with `noDevice` false when the driver's `Start` returns something other than done, with the result in the reason. An already running or stopped panel returns true without a new try. The gateway stops at the first failing panel. A config with an explicit instance is started with that instance. The refusal and not-sent texts keep their content under the shared prefix. I still need to check how the serve side maps `noDevice` to an exit status.